When `serve` cannot print its listening address because standard output is full or closed, it should not go on serving as if nothing happened. It should stop with exit code 1 and the host's usual message, "tellivar-host: error: cannot write to standard output: " followed by the reason, as data commands already do. Separately, `--count 010` must mean ten, not eight: users type counts in decimal, and a leading zero must not change the number of bars.

Data commands already handle a bad stdout. A full stdout is reported with its reason and the files are still written, and a closed or full stderr stops nothing. `serve` prints one line, its address, and it probably does not write it through the same checked writer as the data, so a refused write goes unnoticed and the server keeps running. I want the address to go through that writer, so the existing reporting (host prefix, strerror-style reason, exit 1) applies without a second error path. The test runs `serve --port 0` with `SIMFEED_MARKET=24x7`, so nothing else makes it quit, in two ways: with stdout on /dev/full, expecting "No space left on device", and with stdout closed, expecting "Bad file descriptor". Both runs use `stdbuf -oL` so the first line is flushed at once, as it would be on a terminal. Without that, a buffered write might not fail until exit, which never comes. The first assertion is that the run finished at all, since only the failed write can end it.

The count parser should read the value as base ten. If it goes through something like base-0 conversion, "010" becomes eight, which is probably what happens now and still needs a look. I'll add `--interval D1 --count 010` to the existing table that checks the bars shown and written. That table already compares output against the requested count, so it pins the count at ten rather than eight.